When the batch command writes camera folders into an output folder that already holds an entry a memory card treats as the same name, the batch goes ahead. An example is "fine" beside an existing "Fine". The two are separate folders on the disk but one folder on the card. The batch should refuse such a row before writing anything, and the message should name the existing entry.

Today the batch loop checks names within the table only. Rows whose camera names a card takes for one folder are hashed into `slots` through `cardKey` and compared with each other. Each good row also goes through `refusedPlace`, but that looks at the exact path. With --force, an existing folder "Fine" does not stop row "fine", so the batch would write a second folder that collides on the card. I want to read the output folder once before the rows are checked and index its entries by the hash of their `cardKey`. For each named row, I look up entries with the same key but different spelling and refuse the row, naming the existing path in the message. An exact match is not a conflict, because `refusedPlace` already handles it. I am also restructuring the loop so a row is slotted and checked whenever it has a usable name, even if other values in the row were refused. The duplicate bookkeeping then sits in one place instead of two.

The test should turn row 12 into this case. It creates `cards/Fine` and keeps "fine" in the table. It then expects a new line, "row 12: column 1 (camera): camera \"fine\" would be cards/Fine on a memory card", with the total becoming 9 refusals in 9 of 11 rows and 10 lines on stderr. Because "Fine" already exists, the old check that `cards/fine` does not exist would be wrong on a caseless disk. The test should instead assert that `cards/Fine` stays empty, which shows nothing was written.